Two editor behaviours need fixing and pinning down with tests. First, selecting a catalog entry that has a valid binary (for example, after the write postprocess has run) but no valid text should show that binary converted back to lines in the editor. The entry should then count as having valid text, with its size column updated. The editor should stay editable, and this should not count as a user edit. Second, a text file opened into the editor that starts with a byte-order mark, such as UTF-16LE, should be saved back in that same encoding with its mark. Otherwise users get their files back in a different encoding.

I want to make sure the editor pane handles an entry whose text is missing but whose binary is valid. The path to it is adding a text entry "G01 X10", "M30", running RunWritePostprocess with default PostProcessOptions, and then clearing the text and its valid flag. When the row is selected, the editor should show the binary decoded back as "G01X10" and "M30". The writer drops spaces, so the converted text will not match the original. The conversion should set file_txt_valid and refresh the size cell in column 3 to "13". That figure is probably the text length with CRLF line endings, which I will confirm in the code. The editor must not be left read-only, and text_changed must stay false, because the conversion is not a user edit.

I still need to check what selection does today with such an entry. It probably shows nothing useful, or leaves the pane locked, because it only loads text that is already valid. The fix belongs wherever the selected entry is loaded into the editor. Converting at display time is better than converting eagerly after postprocessing, because the text is only needed when the entry is shown.

The second gap is encoding on open and save. EditorOpenFileActionExecute confirms "Заменить текстовый файл?" before replacing the text. After that it marks text_changed and invalidates the binary, and those parts should stay as they are. The file's byte-order mark also has to be detected. If the open path reads the file as plain 8-bit or UTF-8, the UTF-16LE content arrives garbled. Even when it is decoded correctly, saving through EditorSaveFileActionExecute would likely write in a default encoding and lose the mark. The detected encoding and mark need to be remembered together with the entry's text, so that a later save writes them back.

The test should pin down the exact bytes on disk. It writes a small file with the FF FE mark, "G2", CRLF and "Ж" in UTF-16LE, opens it, and checks the editor shows the two lines. It then resets text_changed and saves to a second path. The saved file must start with FF FE, stay UTF-16LE, use CRLF, and end with a line break after the last line.